Preparing a conversion ahead currently works by flipping a per-thread switch that quietly redirects any conversion on that thread into the prepared slot. Preparation should instead state directly what it encodes, and fall back to converting whole at commit when the operation cannot be described as exactly one conversion.

Today `StagedConversion` holds a bound operation callback. While it runs that callback, a `KeepBack` object sets a thread_local pointer. `convertFile` checks `KeepBack::target()` and, when the pointer is set, stops after `encode()` and leaves its work in the kept `Encoded`. This is ambient state. Any conversion reached on that thread during preparation is caught, including unrelated ones. An operation that calls two conversions writes both into one slot. An operation that converts in some other way leaves nothing staged. I would rather not patch this with counters on the thread_local. Instead, the adapter learns the conversion explicitly: it runs the operation against a describing engine that converts nothing and records the target, plus the JPEG quality and progressive flag, which are the only extra arguments that change output.

If the operation makes an even number of calls, none included, the adapter hands off to the base `ImageEngine::prepare`. Otherwise `StagedConversion` takes a plain target and `WriteOptions`. It prepares through a direct encode call that reports a lack of memory as an ordinary failure. Its fallbacks now call `convertFile` with a real output path. Tests should check that JPEG options survive staging, that committing to a different output converts fully, and that a multi-call operation is done whole at commit.